The library spells the same idea two ways, "colour" in some places and "color" in others: ColorTables and ApplyColorMatrix sit next to BuildColourMatrix, and the Colour enum sits next to the color matrix. Some helper functions also use a different naming style from the rest. Anyone reading or calling the API has to remember which spelling and casing each name uses. I want one spelling, "color", used everywhere: in identifiers, comments and test names. I also want the table-building and small helper functions to follow one consistent lower-case naming style. Behaviour must not change.

This fuzz test builds its color tables in the `tables()` helper. It fills the gain tables by hand, then calls `BuildColourMatrix`, `BuildTermTables` and `FillOutputTable`. Elsewhere it uses `DoubleRows` in the raw-stage trial and `StandardInterpolationFits` to decide when the interpolated output has to be checked for twelve bits. It has its own assertion helper, `ExpectTwelveBit`, which asserts that every sample is at most 4095. One test is named `SmearHalfResolutionAndColourMatrix`, and it has a local buffer called `colour` even though it is passed to `AssembleHalfColor`. So even within this one file the spelling flips between lines.

The header for the color tables is moving to the American spelling. The enum becomes `Color`, the default matrix becomes `kDefaultColorMatrix`, and the builders become `build_color_matrix`, `build_term_tables`, `build_gain_tables` and `fill_output_table`. `DoubleRows`, `GreyFromColour` and `StandardInterpolationFits` are probably getting the same lower-case treatment in their own headers as `double_rows`, `grey_from_color` and `standard_interpolation_fits`. That still needs a look in the headers themselves. Once they move, this file stops compiling until every call site here uses the new names. The other tests and the benchmark need the same edits.

I could leave the old names in place as thin forwarding wrappers or aliases so callers keep building. I would rather not. The point of the work is that there is one name for each thing, and keeping `BuildColourMatrix` alive next to `build_color_matrix` brings back exactly the mixed spelling the work is meant to remove. The callers are all inside the project, so updating them directly is cheap. Other pipeline stages such as `ApplyReferences`, `CorrectBlemishes`, `InterpolateColor` and `AssembleHalfMono` keep their current names. I am not touching them here.

For consistency inside the test file, I rename the local helper to `expect_twelve_bit`, matching the lower-case style used for helpers elsewhere in the tests, for example `identity_tables`. I rename the `colour` buffer to `color` and the test to `SmearHalfResolutionAndColorMatrix`. None of this changes what any trial does. The seeds, ranges, sizes and the 4095 bound all stay as they are.

Renaming a gtest case has a visible side effect. Anyone who runs it through a filter using the old name, `Fuzz.SmearHalfResolutionAndColourMatrix`, will silently match nothing, so scripts or CI filters should be checked. Likewise, the benchmark `BM_GreyFromColour` becomes `BM_GreyFromColor`, which breaks any stored comparison keyed on the old name. The enum values `kRed`, `kGreen` and `kBlue` keep their names, so code that indexes gain tables by them is unaffected. Only code that names the type `Colour` needs updating. After this pass, a project-wide search for "Colour" and "colour" is worth running to catch any comments or identifiers left behind, for example on the camera record fields the header comments now call `color_matrix`.

No new test is needed, because nothing behaves differently. What pins it down is that the whole test suite and the benchmark compile against the renamed API, and that the existing fuzz, smear and interpolation tests still pass with the same assertions. The twelve-bit checks after reference correction, blemish correction, smear correction, half-resolution mono assembly, the color matrix and the interpolators should hold exactly as before.